Traffic-violation orders are kept only in handler-local memory, so the order list never sees them. The fee is whatever the client sends, and numbering starts at WZ100000. Orders should be stored in the shared records as "trafficOrders", numbered from WZ100001 and unpaid at first. Their total should be the sum of the fines plus the urgent surcharge, with the user's member discount applied. The violation road's licence-photo upload should also be handled here.

Today generateTrafficOrder keeps its orders in a private Orders struct, a vector plus a counter, so numbers start at "WZ" + 100000. It records the Fee text exactly as the client sent it. Nothing else reads that struct, so an order placed here never reaches the order list, which works from the state's records. I want the order to live in state.records as "trafficOrders" under the state's numbering, so WZ100001 is the first number. It should start out unpaid, and its total should come from the server.

The fee is the whole-yuan sum of each violation's "price", taken from its leading digits and capped so it cannot overflow. Each Data element must be an object, or the handler refuses. Next I add the urgent surcharge when Speed is "2" and apply the member discount. I also write one ticket record per violation. The AddDLicense upload is shared with PaperHandlers, so I expose addCarLicencePhoto in the header for PaperHandlers to route to. The user lookup and photo storing move to the shared HandlerChecks helpers. Tests should check that the first order is WZ100001 and appears in the order list as unpaid. They should also check that a Fee that disagrees with the fines is refused, that a non-object violation is refused, and that the licence photo is stored under pictures/dlicense-<CarID>-<ImageCode>.jpg and recorded on the user's car with that plate.